Privacy mode always starts off, and the only way to turn it on is by hand after every launch. Users who always want it should be able to say so once in the settings file and have the program start with privacy mode on. The settings page and first-run page will also write the settings file. Writing must work on a first run, when the configuration folder may not exist yet. It must never damage a file it cannot reproduce faithfully, such as one it cannot read or one holding numbers it would rewrite differently.

Today UserSettings carries ai_origin, inject_overlay, send_in_clear and the own rules. parse_user_settings accepts exactly those members and lists anything else in `unknown`, so a "privacy_at_start" member would only earn a warning. I am adding an optional bool next to inject_overlay and handling it the same way: a non-boolean value is an error that names the member, and leaving it out stays distinct from false. Profile can then take a plain bool that defaults to false, with apply_user_settings probably copying it across when it is set. The comment on parse_user_settings has to list the new member among the true-or-false ones.

update_user_settings is about to gain real callers in the settings and first-run pages. Its promise needs to be stated exactly, because it rewrites a file the user may have edited by hand. Members the callback does not touch keep their value and order, whether this version knows them or not. On a first run the configuration folder may be missing, so the function should create it rather than fail. It must also refuse to write in two more cases: when the file exists but cannot be read, since treating that as an empty object would wipe it, and when a number would not come back unchanged. That second case is probably an integer too large for the JSON library's integer types, which it would keep only as a floating-point value. Each refusal leaves the file as it was and returns the reason.

Tests should check that true, false and absence of "privacy_at_start" parse as expected and that a string value is rejected. They should also check that an update keeps unknown members and their order, creates a missing folder, and refuses an oversized integer and a non-object file while leaving both files byte for byte unchanged.